Every device builds its full editor state up front (the tile frame, its oscillogram drawer, the lane table) even when the editor is closed or the chain has never been shown. That costs work and memory for devices nobody looks at. The editor state should come into being only when something first needs it. The oscillogram must stay correct either way. A tile created after the device has already rendered has to show that device's last render straight away, and it must keep following each new render after that. Callers and tests should reach all of this through one on-demand accessor.

Right now each device owns an `mFrame` that is set up as the device is built, and the oscillogram and lane table hang directly off the device. Tests reach into `device->mFrame->…`, `half->mOscillogram` and `device.mLaneTable` freely, on the assumption that they always exist. I want the frame to be lazy. `mFrame` stays null until `EditorFrame()` is called. The oscillogram and lane table move into the frame, and every caller goes through the accessor. In this file that covers the views fixture helper that calls `mUpdateViewsForSelectedDevice` and the reset test that checks `mDeviceDraw.Hidden`. The effect-editor, attach-order and layout tests need the same rewrite.

The real risk is the oscillogram. It is rebuilt from `mRender.mDrawAudio` on each render. If no frame exists when a render lands, there is no drawer to rebuild. So a frame built later has to seed its drawer from the device's last render when it is created, and renders that arrive after that must still reach the drawer. Creating the frame from the render path just to keep a drawer fed would defeat the purpose, so the frame has to pull the last render when it is built. Whether the render path should touch the drawer only when a frame exists still needs a careful look.

The ChainMixing test currently checks `half->mOscillogram` for the rebuilt drawer. That check belongs to the tile now, so I'll drop it there and cover it here with a dedicated test.

The test adds an oscillator and an envelope, then updates the kick and settles. It first asserts that `half->mFrame` is still null, which proves nothing built it early. It then calls `EditorFrame()` and checks that the oscillogram's `Signal` points at `mRender.mDrawAudio` and that the cached peak over 0–999 is 0.5, the last render seen by a late-built tile. Next it inserts another envelope ahead of `half`, asserts that `half` sits at index 2, renders again and expects a peak of 0.25. That pins down that later renders still reach an existing tile.